Commands that read a pattern file (analyze, erp, check, and the ones that open files into slots A and B) always take the first horizontal cut of a maker's file, or its first cut if none is horizontal. A maker's file often holds several cuts, and today the only way to work on another one is to import it to a file first and then run the command on that. Users want to name the cut directly with --cut N, numbered as import --list numbers them. A number past the last cut, or any cut above 1 of the program's own single-cut file, should fail with a clear message.

Today each command reaches the file through OpenCommandLineFile, whose cut choice comes from CommandCut(file) alone. That picks the first horizontal cut, or the first cut. No option reaches that far. analyze, erp and check build their options structs from a file path and a few flags. AddSlotFiles fills SlotFiles with a file list and a slotB path, and nothing else. So there is nowhere for a user's choice of cut to go.

I want one way to declare the option so every command words and bounds it the same. That is a small AddCut helper: it takes a command and an int, registers --cut with type name N, Portuguese help text matching the other labels, and a Between(1, 1000) check. AddSlotFiles calls it with slots.cut, so every slot-opening command picks it up at once. analyze, erp and check call it with the new cut field in their own options structs. The default stays 0, meaning "as now", so leaving --cut off changes nothing.

Below the command line, OpenCommandLineFile gets a trailing cut parameter that defaults to 0 and passes it to CommandCut. OpenCut and OpenCommandLineSlots forward it. CLI11's range check can only give a fixed upper bound. The real limit depends on the file, so the opener reports it. When CommandCut returns 0 for an out-of-range N, it writes "<path>: --cut: N não é um corte (1 a count)", clears the slot and fails. The program's own format holds one cut, so --cut 1 is accepted there and anything above 1 fails with its own message. It is worth checking that CommandCut treats 0 as "default" and returns 0 only for a bad index.

The test should go over every cut of every maker's sample, as import --list counts them. For each cut, analyze, check and params with --cut k should print exactly what the same commands print on that cut imported to its own .hor or .ver file. It should also check count+1 and --cut 2 on a program file, with exit code 1 and the exact error text.